The SDL build on Linux has many rough edges that players hit on ordinary desktops. On X11 the game can exit with code 1 as its windows close. F11 can silently fail without a window manager, and the game then draws for a screen it does not have. A large `--scale` can push the window off the screen. Caps Lock quietly makes the paddle keys dead. Game pads are ignored. Without a Wayland runtime, libwayland's noise comes first. A missing audio device goes unexplained. Message boxes ignore the scale. Startup is slower than needed. Each of these should behave sensibly, or at least say why it does not.

Today the platform starts SDL video, places the window at the fixed kWindowX and kWindowY, and paints its 64-pixel icon at runtime through art::paintIcon. F11 calls mode_.toggle and then applyLayout without checking whether the toggle happened. Text input is posted character by character. The destructor first drops the signal handler, then closes audio, the box, the bar and the client, destroys the window, and quits SDL. The ending-signal callback reads an atomic signalEvent_ and pushes an event whenever that value is set.

The exit code 1 is Xlib's default reaction to BadWindow. SDL wakes the main window from other threads over a second X connection, so the server can take that request after the first connection has already destroyed the window. The same happens with coordinate queries on a window manager's frame that goes away with the window. Nothing is lost in either case, so on the x11 driver I install an error handler that swallows BadWindow and passes every other error to the earlier handler. Teardown also gets an XSync after the pads and audio are closed, so any wake-ups already sent reach the server before the windows go.

The signal callback needs real exclusion rather than an atomic. With an atomic, it could read a valid event type and push after SDL has been torn down. I replace the atomic with wakeMutex_. The destructor marks signalEvent_ invalid under that lock, and only resets signals_ at the very end. That way signals are still taken by the handler while SDL's threads exist, and are held back after that.

For full screen, SDL treats its own _NET_WM_STATE_FULLSCREEN request as the answer. So before switching on I check the root window's _NET_SUPPORTED list on X11. If the atom is absent I print a line and leave the window as it is, and I also report when mode_.toggle itself fails. For placement I use the usable area from ScreenMode and a windowPlace helper. The window keeps its usual place when it fits there, and is centred otherwise. When the asked scale is larger than what fits, I say which scale is used and point to F11. defaultScale also changes elsewhere, from three quarters of the display to the largest scale whose window fits. Its tests move with it: 3840 by 2130 gives 3, and a display one pixel short of scale 2's window gives 1.

Caps Lock is shown in the window title, not the status bar, so the game's own texts stay as they are. The note appears only when Caps Lock is on and a capital paddle letter is actually typed. Any later key event re-checks the modifier state and clears the note once Caps Lock is off. Pads deliver through no file the window system waits on, so waitForEvent caps its sleep at 10 ms while a pad is open. Pads start after the first frame, and their input is ignored while a box is up. For a faster start I set LC_ALL to C before any game thread reads the environment. The game's keys need no composing, and this spares X's input method the whole compose table for a UTF-8 locale. I also start the Japanese font lookup while SDL starts. Audio-device events are ignored so SDL's threads do not wake the game for them. Wayland is skipped only when neither a runtime folder nor an absolute WAYLAND_DISPLAY exists and the player named no driver.

The message box now takes the client layout's scale. Its edges, focus dots and font grow by that factor, with 1 used when there is no client yet. The tests should pin down windowPlace: it keeps 100, 50 on a large screen, centres on a 1024 by 680 screen, and stays inside a second monitor to the right. They should also cover the new defaultScale cases, and probably whether a character counts as a capital paddle letter. Options now accepts -h and -v, so the refusal test uses -x instead.